The workspace windows can show a report on screen and save it as a text file, but they cannot print it or export it as a PDF. People who need a report on paper, or want to share it as a PDF, have no way to do so from the program. Printing and PDF export are wanted. The dialogs they open must stay replaceable, so that tests and benchmarks can run without a person answering them.

Every dialog the windows open goes through the abstract Dialogs interface, with QtDialogs as the real implementation. The interface offers file names for opening and saving documents, filtered by kDocumentFilter, along with confirm, the font dialog and the colour dialog. It has nothing for choosing a PDF destination and nothing for printer setup. Printing and PDF export therefore need two new entries: savePdfName, which returns "" when the person cancels, and setUpPrinter, which takes a QPrinter by reference and returns false when the person cancels. Passing the printer in lets the real implementation run a QPrintDialog on it. It also lets a scripted implementation point the printer at a PDF file, so a test can print without any hardware. A forward declaration of QPrinter keeps the header light. A kPdfFilter sits beside kDocumentFilter.

In QtDialogs, the shared FileName helper currently hard-codes the dialog title, the filter and the "txt" suffix. I'll give it parameters for those so it can serve the PDF dialog too, with "pdf" as the default suffix. Every class that implements Dialogs has to override the two new entries: the scripted test dialogs, which trace them as "save-pdf<TAB>remembered" and "print", and the benchmark's answering dialogs. Tests should check that cancelling either dialog stops the operation, and that a PDF name typed without an extension gets ".pdf" added.